When a kept connection is asked to carry a request ahead (the next request sent before the current response arrives), that request leaves in a second write after the current one. On a TCP connection with Nagle's algorithm on, that second write can wait a full round trip, or for the server's delayed acknowledgement, before it goes out. This removes most of the gain from sending ahead. The request ahead should reach the server together with the current request, so that pipelining on reused connections actually saves a round trip.

Right now `run_attempt` calls `send_request`. Only after it succeeds, and only if `a.ahead`, `a.reused` and not `ahead_refused`, does it call `send_ahead`. That function checks the TLS host match, queues the ahead request with `queue_request(ahead, true)`, and flushes it with its own `send_queued`. The result is two separate writes. The second is small and follows an unacknowledged segment, which is exactly the case Nagle holds back. Turning on TCP_NODELAY for stream sockets on both socket back ends helps. Still, a single write is the cleaner fix, because the server then sees both requests at once.

I'll split the host check and queueing out of `send_ahead` into a `queue_ahead` that returns whether the request was taken. `run_attempt` calls it before `send_request`, under the same reused and not-refused condition, so the ahead bytes are already buffered when the main request is sent. I still need to confirm that `send_request` puts the main request ahead of them on the wire. If the send succeeds and the ahead request was queued, I record `ahead_request = request_key(*a.ahead, port)`. `send_ahead` keeps its path for the case marked by `a.answer_due`, and now goes through `queue_ahead` too. Exactly when that flag is set still needs a look.

Edge cases include a TLS connection verified for another host, which must queue nothing ahead, and a connection that refuses a request ahead, where `queue_request` yields 0. Another is a failed send with the ahead request queued: no key may be recorded then. A test should pin down that on a reused connection both requests arrive in one write. It should also check that a fresh connection gets no request ahead, and that a TLS host mismatch sends only the current request.